The updater test file does not match the project's formatting style. Several lines run past the column limit the formatter enforces: a version-comparison table that packs several cases onto each row, a long signing assertion with its streamed error message, two raw-string JSON cases, and a range-for over argument lists. Running the formatter over the file rewrites these spots, which adds noise to unrelated edits and makes the file stand out from the rest of the code. I want the file laid out the way the formatter produces it, with no change to what any test checks.

Right now the test file has a few constructs written wider than the formatter's column limit. The `cases[]` table in `UpdaterVersionTest.ComparesPartByPartAsNumbers` puts three or four `{a, b, order}` entries on each of its first three rows and aligns them by hand. The `signer.Sign("stranger", ...)` assertion keeps its `<< signer.Error()` on the same long line. In `OnlyWellFormedAnswersAreRemembered`, the backslash and space cases put the description and the raw JSON body together on one line. The loop in `PendingInstallerStartsAtStartUpUnlessTheCommandLineSaysOther...` builds its `Args` initializer list inline in the range-for header. None of this is wrong, but the formatter would rewrite every one of these spots.

The problem is purely layout. The hand-aligned multi-entry rows are the worst case, because the formatter will not keep manual column alignment in a braced initializer once it has to wrap. Any later edit to that table would therefore trigger a reflow of the whole table. The simplest stable layout is one case per line, and the formatter then keeps it that way.

I'll make the fixes the formatter itself would make. The version table becomes one entry per line. The long `ASSERT_TRUE` moves its streamed `<< signer.Error()` to a continuation line indented under the assertion. The two JSON cases put the description string on one line and the raw-string body on the next. The range-for breaks after the colon, so the initializer list sits on its own continuation line. I'm not going to restructure anything to shorten lines, such as pulling the `Args` list into a named variable or splitting the JSON bodies into concatenated pieces. That would change how the tests read and goes beyond matching the formatter. Splitting a raw-string JSON literal would also make the exact bytes being tested harder to see.

The "a version that is a number", "no url" and "a file address" entries stay on one line after this. The formatter leaves those as they are, so I'll leave them alone rather than fight it by hand. Whatever the formatter settles on is the target.

Nothing outside this file needs to change for the layout fix itself. I do need to be careful that the edit touches whitespace and line breaks only. Every version pair and its expected order must stay as it is, in the same order. Each JSON body must keep identical bytes, including the escaped backslashes in `"5.6\\..\\x"` and the space in `"5.6 beta"`. The signer arguments and the three `Args` lists must not change either. A mistake inside a raw string would silently change what the rejection test checks.

No new test is needed, because behaviour does not change. The check is that the existing suite builds and passes exactly as before: the version ordering cases, the malformed-answer cases, and the rule that the pending installer does not start when the command line has `-noupdate`, a URL, or `-url`. Running the formatter over the file afterwards should produce no further changes.